The end-to-end tests that run two instances against each other no longer answer an incoming offer. The receive page is now shown as a dialog that returns the user's choice, so the harness never accepts or declines and transfers stall. The harness should answer that dialog the same way the real page does: accept every offered file, take a text message in with an empty choice, decline, or leave the offer waiting. The harness also has to build and run correctly under g++ 12. The tests are how two real instances are checked against each other, so they need to pass again.

The harness currently hooks `pushPage` on its fake UI. When `ReceiveController::receivePage` is pushed, it posts work onto the loop that calls `receive->acceptFileRequest` with the receive selection, or an empty map for a text message. It calls `declineFileRequest` to decline, and does nothing for `leaveWaiting`. This assumes the receive page is pushed as a page and that the test may call the controller directly. The controller now shows that page through `showDialog` and expects the user's choice to come back through the `UiPort::Answer` it passes in, so `onPush` never fires for it. No answer ever arrives.

I will replace `onPush` with an `onDialog` hook that overrides `showDialog`. The hook gets the dialog name and the answer and returns whether it handled the dialog. If it returns false, the call goes on to `FakeUiPort::showDialog`, which probably serves other dialogs from the fake's queue of answers, so tests that script other dialogs keep working. If it handles the dialog, I still add a "dialog" entry to `calls`, so assertions on what the UI was asked to show still see the receive page. I could keep calling `acceptFileRequest` from the hook. But answering through the callback follows the path the real page takes, and it also checks how the controller reads the reply.

The reply follows what the controller probably expects. A null JSON value means decline. An object mapping file id to file name means accept. For a text-only offer the reply is an empty object, matching the old empty `OrderedMap`. I build the object from `receiveSelection->state()`. The answer is posted onto the loop, not called inside `showDialog`, so the controller finishes showing the dialog before the reply reenters it. Both the answer and the reply are captured by copy, because the loop runs the lambda later. For `leaveWaiting` the answer is simply never called, and the session stays pending.

Separately, `select` does `co_await selection->dispatch(LoadSelectionFromArgsAction{args})`. Under g++ 12, an aggregate temporary inside a `co_await` expression is destroyed twice, which corrupts the vector of arguments. I will name the action as a local and move it into `dispatch`, with a comment explaining why. A plain temporary is the natural form, so without the comment someone would undo this. I am also rewrapping long lines to a narrower column limit; that is formatting only.

The companion test file needs matching adjustments. The cancellation test expects the large file to go first and be interrupted while `after.txt` stays queued. Each added file goes to the front of the selection, so the paths must be passed in reverse. The receiver's upload handler ends only when the sender's connection drops, and nothing signals that. So the check that downloads are empty should poll through a small `eventually` helper, up to a bounded wait, rather than assert once. The text-only test will print `onlySendSession()` on failure so a stuck session is easier to diagnose.

The tests should confirm that accepting writes every file byte for byte, and that a single text arrives in the offer and ends the send session with nothing uploaded. They should also confirm that declining and leaving the offer waiting behave as before. For cancellation, they should check that the receiver's download folder ends up empty.